The offline engine can now be told which language to read, but nothing shows that choosing French actually works. Nobody checks that accented letters (é, è, ë, ê, ç, û) come back right. Nobody checks that the lines and words the engine reports sit where the text is on the picture. Callers that draw or place text by those boxes need them to be trustworthy.

A French paragraph read offline should:
- come back near-exact, with its accented words intact;
- give at least three lines, top to bottom, inside the picture and reasonably confident;
- have words that make up each line and lie on the ink.

The engine is now built from options: a language code such as "FRE" and a time limit, where zero means no limit. Other tests already pass "FRE" and "CHN_ENG" this way. Successful French reading has no coverage yet. The engine also reports its result as lines, each with a box, a confidence and its words, and each word has its own box. Nothing yet ties those numbers to the picture they came from. A wrong language mapping or a scaling mix-up would go unnoticed. So would boxes left in the engine's internal coordinates rather than the picture's.

I want one test that covers both. I render a paragraph heavy in accents at 26 px in DejaVu Serif, 520 px wide, so it wraps onto several lines. I read it with "FRE" and no time limit, and require at least 0.98 character accuracy. A high overall score could still hide one lost accent, so I also search for each accented word on its own.

For the geometry, I load the rendered file with QImage, which needs its include. The line checks:
- Each line's top must be strictly greater than the previous one.
- Left must not be negative.
- Right and bottom edges must fit within the picture's width and height.
- Confidence must be above 50.
- Joining the line's words with single spaces must give exactly the line's text, so text and words cannot drift apart.

For each word I count pixels with grey below 128 inside its box and require more than a twentieth of the box area. That is loose enough for thin serif strokes, yet it fails a box that is shifted off its word or scaled wrongly.

One catch: the ink count reads pixels straight from the word box. If a word box ever falls outside the picture, that read goes out of range. The line bounds check only partly guards against this, and I may want an explicit check on word boxes too. I print the recognised French text so a failure shows what came back.